dBase tables often come out wrong. Memo texts are not decoded in the code page the table's language byte names, so Cyrillic memos turn to garbage while the fields beside them read correctly. Many language bytes that real writers use go unrecognised: DOS national variants, the 0x57 of GIS tables, the Macintosh pages. Field names longer than ten characters are truncated. A header whose length is off by a byte imports every record shifted. A dBase III memo file that ends early yields a short text without any error. Tables should read the way dbfread reads them.

Today the language byte is resolved by a switch inside `TextCodePage`, and it runs again for every text of every record. Several bytes (0x01, 0x09, 0x0B and others) go to `OemCodePage()`, so the result depends on the machine. A few go to 850 or 866. Everything else goes through `kLanguageDrivers`, which holds only the bytes we write, and falls back to `AnsiCodePage()`. Memos never reach the switch at all: `ReadBLOBValue` ends in `AnsiToString`, so a cp1251 Visual FoxPro memo or a cp866 dBase III memo is read in the process's page. That is exactly the "Заметка о счёте" symptom.

I will turn `kLanguageDrivers` into a single byte-to-page table used for both reading and writing. Each page's first entry stays the byte a new table gets, so `DBFLanguageOfCodePage` still finds that byte first. The read-only variants follow after it. Bytes like 0x01 now mean 437 rather than whatever the process's OEM page is. This is what a test comparing against dbfread needs: it writes one table for every language byte from 1 to 255, skips the ones dbfread does not know, and asserts that we decode the same text. The lookup moves to `TakeCodePage`, which runs right after the header is read and stores both the declared page and the effective one. I split memo reading into `MemoBytes`, which returns raw bytes. `ReadBLOBValue` then translates them, and `DecodeField` translates only for 'M' fields. Pictures, objects and binary fields keep their bytes as they are.

The field list has two problems. Names stop at the first zero byte within the first ten bytes, but the layouts give 11 bytes, or 32 in the long descriptors. I will scan the whole `NameSize` and remember that room as `FNameRoom`. `FindColumn` then tries the name whole, up to the room, and falls back to the first ten characters for mappings written against writers that keep only ten. Separately, `OnDimensions` is called with the number of slots the header leaves room for, before the list is read. A table whose list ends early therefore gets phantom columns. I will report dimensions and widths after the loop, using the fields actually found. The 263-byte back-link area currently applies only to `VFP3`. It belongs to every Visual FoxPro version byte, so the check becomes `IsVisualFoxPro`.

For misaligned records I would rather refuse the table up front than import every row shifted with its last field cut. `CheckRecordsLineUp` checks that the first and last records start with ' ' or '*' at the offsets the header gives. There is a subtler case: a header exactly one byte longer than the list needs, whose last byte is itself a flag from which both records line up. That header has swallowed the first record's flag. To catch it I need to know where the list ended, so I track `listEnd` at the terminator. When the list fills all its slots, I also look for a terminator right after it. If no terminator is found, the extra check is skipped. An empty table skips all of this.

A dBase III memo without a block header used to stop quietly at the end of the file. Reaching the end before the 0x1A mark means text was lost, so it now raises the same "cut short" error as the other layouts. Finding the memo file goes through `CompanionFileName`, which probably covers the upper-case lookup the inline code did. I still need to check that. The header needs the new members and `TextCodePage` made inline.

The tests should pin these down. The cp1251 and cp866 fixtures must contain the Russian memo text and match dbfread run with "auto". The per-byte sweep must agree with dbfread. I also want cases for long names, for a list shorter than its header room, for a header one byte off, and for a memo file cut before its end mark.